When `--calc` prints a work file that holds indirect quantities, they are left out of the results. Text and TSV output list only the measured and given quantities. JSON lists each indirect quantity as a bare formula and unit, with nothing computed. A work that has only indirect quantities is even reported as empty. Every indirect quantity should be computed and appear in all three formats, just like the other quantities: its mean, error, ε, probability and final line, or the reason it could not be reached. Users checking a lab's results need the derived values too.

Today the work output builds a `QuantityRow` only from a `Quantity`, through `rowOf`. `workText` and `workTsv` loop over `work.quantities` alone, so indirect quantities never reach those formats. `workJson` has a separate `indirect` array, but each entry is hand-formatted as `{"formula": …, "unit": …}` and carries no result. The empty-work fallback checks `work.quantities.isEmpty()`. A file with only indirect quantities therefore prints `EmptyWorkText`, or the placeholder TSV row, even though it has content.

The computation already lives in `IndirectResultOf`, which returns an `IndirectResult` with the mean text, rounded error, relative error, probability, final line and failure message. I want a second `rowOf` overload that takes an `IndirectQuantity` and maps that result onto the same `QuantityRow`. After that, every formatter can treat indirect rows exactly like the others, and I avoid a parallel set of text, TSV and JSON writers for a second row type. Its kind is "indirect". `reached` comes straight from the result. `final` is the final line when reached and the message otherwise. The numbers go through `setResult`, and the probability is set only when the result is reached, so a failed formula leaves the numeric cells empty, and JSON shows nulls because `jsonText` is keyed on `reached`. Naming needs a decision. When the formula does not parse into an expression, it has no name of its own, so I use the formula text as the row name and the line stays identifiable.

To keep the loops simple, I add `rowsOf(work)`, which returns measured and given rows first and indirect rows after. Indirect quantities depend on the others, so reading order follows the calculation. I also add `isEmpty(work)`, which checks both lists. Text and TSV iterate over `rowsOf`, and both use `isEmpty` for the fallback.

JSON keeps its separate `quantities` and `indirect` arrays, which probably matters to anyone already reading that shape. The indirect entries should keep their `formula` member, since the name alone does not say what was computed. Rather than write a second object builder, I let `quantityJson` take an optional list of leading members. The indirect entries prepend `"formula": …`, and every other member stays identical to a measured quantity's. `unit` is now taken from the result rather than from `quantity.unit`, which probably matches, but I should check that the result carries the unit as written.

Edge cases to watch. A formula that references an unknown or unreached quantity must produce an unreached row with its message, not abort the whole file. An unparseable formula gets its text as the name. A work with only indirect quantities should no longer print the empty marker. TSV cells still go through `tsvField`, so a formula containing odd characters cannot break columns. Any help text or format documentation that describes the JSON indirect entries as just formula and unit probably needs updating as well.

Tests should pin down several things. Text and TSV show indirect rows after the direct ones, with mean, error and final line. JSON indirect objects start with `formula` and then carry the full member set. An unreachable formula yields `reached: false`, null numbers and the message as `final_text`. A work file holding only indirect quantities is listed normally rather than as empty. A direct row's output is byte-for-byte what it was before, since the JSON members are only reindented.